The test for a configuration file holding a second YAML document is verbose and brittle. It fails if the wording of the refusal changes, even when the file is still correctly refused. It should only check that such a file is rejected with a ConfigurationError while an empty trailing document is still accepted. The wording should be free to change.

Right now ASecondDocumentIsRefused copies the shipped default configuration through a named std::ifstream into a stringstream. It writes "two.yaml" with an extra camera_intrinsic document and builds a GrabPoseEstimate inside a hand-rolled try/catch. That try/catch calls ADD_FAILURE if nothing throws and searches e.what() for the substring "second YAML document". Only after that does it write "trailing.yaml" and expect no throw. The behaviour that matters is the exception type, and matching the exact phrase ties the test to the message text. Rewording the error, probably in the loader, would break this test without any change in behaviour.

I'll replace the try/catch with EXPECT_THROW on litterpose::ConfigurationError. The GrabPoseEstimate brace construction goes in extra parentheses so its comma doesn't split the macro arguments. I'll read the shipped file straight into the stream from a temporary ifstream. Both scratch files get written up front, then come the two expectations side by side: refused for the second document, accepted for a trailing "---" holding only a comment. That trailing case is the edge that must stay accepted. If the message wording is worth guarding, another test should own it.